When the program runs from a copy whose folder the user cannot write to, it saves and loads the filling in the user's data folder. That covers a stick that has since become read-only, or a shared folder that others save into. A filling that already sits beside the executable is then never found, and loading reports that there is no save. The load should pick up the filling kept beside the program until the user's own save in the data folder exists. An installed program should never look beside itself for a filling.

Today `SavedFilling` is built with a single folder. `LoadFilling` builds the file path from it and, if no file is there, shows the "Nincs mentés!" box. `TForm1` takes that folder from `fillinglocation::programFolder()`, which falls back to the data folder when the executable's folder cannot be written. So a read-only copy with a filling next to it loads nothing, even though the file is readable. I don't want to change where saves go, because writing still has to land in the data folder. I also don't want to make `chooseFolder` prefer the executable folder just because a file exists there, since the save would then fail.

I'll give `SavedFilling` an optional second folder that is used only when loading, and only when the primary folder has no file. Saving ignores it. Once the user saves into the data folder, that file wins. A small `fillinglocation::loadFallbackFolder(executableFolder, chosenFolder)` decides whether the fallback applies. It returns the executable folder only when the chosen folder differs from it and the program is not installed. Otherwise it returns empty: when the program writes beside itself there is nothing to fall back to, and an installed program has no user filling beside it. `TForm1` computes the fallback next to `m_fillingFolder`. `setFillingFolder` clears it, because an explicitly set folder means saving and loading there alone. The load menu handler passes it along.

The test should write a filling beside a writable copy and leave it readable to others. It then makes the program folder read-only and checks four things: the chosen folder is the data folder, the fallback is the executable folder, a load brings back the kept name, and after the user's own save in the data folder a reload brings back that save instead. Finally, after installing a launcher entry, the fallback must come back empty. Before the read-only step, the fallback for a writable copy should also be empty.